Reading a source coordinate file sometimes guesses instead of failing. A height such as "7O.588", "7.7588E1" or "1 m 2" should not be turned into some number. A coordinate line with no point name should not be dropped without a word. Either one should stop the run with an error.

When a source is rejected, the user also has to find the bad line by hand. Every syntax error in a source should say which line of the file it is on, and the command line should report it.

Names with Romanian letters (ă, â, î, ș, ț, in UTF-8 or Windows-1250) are cut off at the first such letter. They should read as their plain ASCII letters.

Today the one-line parsers stop every syntax error through a single `Stop(message, name)` that throws a plain `FatalError`. The error carries only text. The command line cannot tell the user where in the file it happened, and the four-line readers (`ExpectIdentifier`, `ReadScale`, `ReadGridStep`, `ReadContour`) have the same gap. Two readings are also too forgiving. `OptionalHeight` gathers the number characters of the rest of the field and parses whatever comes out, so letters or words between digits just vanish and the result is a guess. And a line whose name field is empty, like ", 6, 7", is read without complaint. The line-ends test relies on that today.

For the line number I want a separate value on the exception, not text glued onto each message. A `SourceLineError` derived from `FatalError` keeps the existing messages word for word, so every current catch site and the exact-text tests keep working. The CLI can then add its own "la linia N din file" under the message. To make the line number hard to forget, `Stop` takes it as its first argument. A small `PointLine` holds the name and the line number, and the coordinate helpers take it in place of a bare name string. In the four-line readers I note the number before `ReadLine` consumes the line, which is what `NextLineNumber` is for. That way a missing line after the last one still gets a sensible number.

For heights, `NumberCharsOfField` should report whether the number characters formed one clean run. If they did not, the height is refused with the existing "coordonata h este nenumerica" message. The edges need care. Text before the first digit and after the last one is not part of the number, so "77.588 m" and "h=-3.25" still read. Blanks between digits are still joined, so "7 7.5" reads as 77.5. "E1" as an exponent is refused. A nameless point gets its own message, "punct fara nume pe randul N in fis. sursa.", which already names the line. A line made only of blanks and commas still counts as nothing, so I change the line-ends test body to ", ," to keep its meaning.

Transliteration belongs in `CleanToken`, so `FirstField` and every name reader get it. It has to happen before the name is cut to length. Otherwise a two-byte UTF-8 letter at the end could be split or could count double. The test pins this with 58 x's followed by ășț, which must come out as 58 X's plus "AS". One byte sequence can be read both ways: Windows-1250 Ă followed by Ş is also a valid UTF-8 letter. The CleanToken test shows that the Romanian reading wins, so "R\xC3\xAAINARI" becomes "RASINARI". Any other non-ASCII character still ends the name.

In the parser tests, `Load` catches `SourceLineError` first and stores its line in `errorLine_`. It resets that value on every call, so a stale number cannot leak from one case into the next. The tests should pin several things. CRLF line ends and a BOM do not shift the count. The four header lines of a four-line format count, so a bad point reaches line 9 and a wrong identifier "Q" is line 5. A source with no points at all still fails, but with no line attached.

The CLI tests should check the full stderr text for both the bad height and the nameless point, the exit status 1, and that no result file is written.